When every DHCPv6 lower interface named in [servers6] is missing at startup and only awaited, the relay opens no DHCPv6 server socket and starts no DHCPv6 threads. Those interfaces can appear later, or be changed by a reload, but nothing relays through them until a restart. The relay should be ready to relay DHCPv6 once they appear.

Right now run_relay opens the upper (server-facing) socket and start_threads starts the relay6 threads only when relay6::configured() is true. configured() probably means at least one lower interface actually opened. If every declared lower is still awaited, no socket opens and no thread starts. An awaited interface that shows up later, or one a reload tries to open, then has no server socket. apply_servers6 on reload returns false when upper_socket() < 0, so the operator is told a restart is needed.

I will open the upper socket in run_relay when relay6::configured() or relay6::declared_any() holds, so having lower interfaces declared is enough. In start_threads I will key the relay6 threads on upper_socket() >= 0, not on configured(). That makes them follow whether the socket is actually open, so the two checks cannot disagree. The "Total DHCPv6 interfaces" log can now honestly print zero.

The earlier errx check still uses only configured(). I need to check whether a relay with no v4 interfaces and only awaited v6 lowers should still exit there. Tests should start with every declared lower absent and check three things: the server socket is open, the relay6 threads run, and a lower that appears later, or is added by a reload, relays without a restart.